When the key page changes the key assignments while the user is still holding a remapped key, the virtual keyboard can be left with a key stuck down. This happens when the current profile is switched away or the key's assignment is restored to default. It can also happen when a macro key is still typing its macro at the moment of the switch. A stuck key keeps repeating or modifying input until the user finds a way to clear it. Whatever a held key produced should be released as soon as its assignment goes away, and nothing should remain down afterwards.

The filter maps physical presses through a table that it rebuilds on each Refresh, which takes the store, a profile and a layer. For example, F1 (0x3A) is remapped so that holding it sends B (code 48) down on the virtual keyboard. My guess is that a Refresh swaps the table without looking at what held keys have already emitted. The later physical F1 release is then looked up in the new table, where F1 either passes through or maps to itself. B is never released. The same applies when the assignment is restored in the store and the filter is refreshed for the same profile, which drops the remapped count from 3 to 2.

One fix the code suggests is to remember, for each physical key, what its press produced, and to release exactly that on the physical key-up. That still leaves B down for as long as the user keeps holding F1 after the switch, which is wrong once the key has stopped meaning B. So I want Refresh itself to release the output of every held key whose mapping changes or disappears. The physical release afterwards must then produce no stray output. A held macro key needs the same care: the macro typing A has to stop or finish cleanly, so that no key it pressed is left down after the switch.

The real-kernel test should pin these cases down. With F1 held, switching to profile 2 must make Refresh return 0 and emit 48:0 right away, before F1 is physically released. After the physical release, DownKeys must be empty. Restoring F1's assignment through SaveKeyAssignment and refreshing must make Refresh return 2 and emit 48:0 in the same way. For the macro, pressing F2, switching to profile 2, releasing F2, and then draining output for a short while must also leave nothing down.